Today the serial layer only opens ports by COM number and reports nothing beyond success or failure, so callers cannot name an arbitrary device or tell a user why an open failed. A wait for input on the line cannot be ended from another thread, so a reader blocked in a long wait cannot be stopped promptly. The "already held" bookkeeping also assumes a single thread. We want ports opened by device name with a readable failure reason. We want any thread to be able to interrupt a pending wait. We want held-port tracking that works when readers open and close on different threads.

In the Windows backend, OpenPort takes an int COM number, checks it against a plain std::set<int> g_held, builds "COM%d" or "\\.\COM%d" with wsprintfA, and returns nullptr on any failure with no reason. Win32Line inserts its number into g_held in its constructor and erases it in its destructor. WaitInput(ms) waits with MsgWaitForMultipleObjectsEx on the read event alone and treats WAIT_OBJECT_0 + 1 as "a message arrived." Separately, a global idle callback set through SetIdleCallback runs after the message pump.

The set is unguarded, but readers now open and close from different threads, so it needs a mutex. Keying it by number also stops working once callers can pass a device string. "COM3", "com3" and "\\.\COM3" must collide, so I normalise with HeldKey: drop the device-namespace prefix and uppercase the rest. I move the reservation out of the Win32Line constructor into Open, done with Hold before CreateFileA. The check and the insert then become one step under the lock, where they used to be a count followed by a later insert. Every failure path after Hold must call Release: a failed CreateFileA, and a failed SetCommState, SetupComm or event creation. The destructor releases by key.

The Platform interface splits into PortDevice(int), which keeps the COM9 rule, and Open(device, settings, why). That lets CComPort use an explicit device string when it has one. For why I use FormatMessageA with trailing CR, LF and '.' trimmed, falling back to "system error N". When the port is already held, why says "the port is in use", matching the fake platform's wording.

For interruption I add a Wakeup made by MakeWakeup. On Windows it is a manual-reset event plus an atomic flag. The flag covers a Signal that lands before the wait begins, so WaitInput checks it first and returns Woken. Otherwise the event becomes a second wait handle. That shifts the message index: the message return is WAIT_OBJECT_0 + count, not a fixed + 1. With two handles, WAIT_OBJECT_0 + 1 means woken. I considered posting a thread message or queueing an APC to break the wait. The pump already treats messages as Ready, though, and an APC needs the target thread handle, so a dedicated event is cleaner and mirrors the POSIX self-pipe. Any non-read result already cancels the pending read, and that still holds. If CreateEvent fails, count stays 1 and only the flag check works. That is acceptable.

The idle callback and SetIdleCallback go away, along with the qd500dll.h include. Exported-symbol lists or callers of SetIdleCallback probably still reference it and need a look. CComPort moves to Open/PortDevice and keeps m_openError, and its tracing moves behind a listener. The POSIX backend and the fake platform get the same interface, and the fake returns fixed reasons.

Tests on the fake should pin down several things. A signalled wakeup makes WaitInput return Woken before it looks at the inbox. Clear resets it. Opening a held port gives "the port is in use". A missing or refused port gives its reason, and a close followed by a reopen succeeds. On Windows, worth checking by hand: the three spellings of one port collide, a failed SetCommState releases the hold, and a Signal from another thread ends a long wait promptly.